Commands that produce a file, such as encode, decode and write defaults, can today only write to a named path. Users want to give "-" as the output and get the result on standard output, so the tool can sit in a pipeline. The rule that pairs a backup's .cfg with its raw .bin image should also be shared rather than private to the write command.

Right now this helper file has OpenConfigInput and WriteWholeFile, which replaces a file atomically through AtomicFile. Encode's output goes through that, so "-" would just become a file named "-". The write command keeps its own RawBackupName, and the offline commands each choose between LoadConfigText and LoadConfigFile depending on whether the input was streamed. I'll add WriteOutput, which takes the ostream the caller passes in (the command context's out) and writes raw bytes to it when the path equals kStandardOutput, and otherwise falls back to WriteWholeFile. Passing the stream in, instead of writing to std::cout, keeps tests able to capture the output.

BackupImageName moves here unchanged: a .cfg name gets its extension replaced with .bin, and any other name has .bin appended. LoadConfigInput wraps the text-or-file choice. Callers need updating: EncodeFile, SaveSettings, and the write command. Tests should pin that "-" writes the exact bytes, including binary data, to the stream and creates no file, and check both branches of the backup naming.